Today a caller walking a package's entries with FindFirst/FindNext has to restart from the beginning and step through every entry again whenever another operation moves the cursor. There should be a way to resume the walk directly at entry n, with the same result and cursor position as the full walk, without the cost of re-walking.

Right now only FindFirst and FindNext move through a package, both via Impl::Find with a first/next flag. So resuming at position n means n+1 calls, and each call may read and decipher more of the package. The slot already keeps a PackageIndex that can be extended from CipherOf(k), and Take can fill a BlockInfo from an indexed entry. So when n is inside the extended index I can answer directly in one step. I rely on Take leaving the cursor where n FindNext calls would leave it, and that still needs a check. I drain pending work after the null-info check, and I return 2 for a null info or an unknown id, matching the documented read-error code.

Some cases must not be shortcut. A locked slot goes through Find(first) so its message and answer stay exactly what the ordinary calls give. When n is at or past the indexed entries, I fall back to a real walk: one Find(first) and then up to n Find(next) calls, stopping at the first non-1 result. That way the end-of-walk 0, a read-error 2, and the final cursor all come from the existing calls. The header needs the declaration and the 1/0/2 contract. A test should compare FindNth against the manual walk for n at 0, in the middle, at the last entry, and past the end. It should check the returned code, the BlockInfo, and what a following FindNext returns, and it should cover a locked slot and a read error partway through.